Today the live-interface runner is declared in the same header as the pcap interface itself. It is also tied to the whole IL server: it looks up each port's engine there and installs a callback, so the server pulls the counters from the runner whenever links are asked for. This makes the runner hard to build or test without a full server. It also means link rows are only as fresh as the moment of asking. The runner should stand on its own. It should take just the engines and a place to keep its ports' rows, and keep those rows current from the moment it is built until it goes away.

At present the interface header declares both LiveInterface and LiveRunner. That is why it pulls in thread and Diag and forward-declares IlServer. The runner's constructor takes an IlServer&, asks il.Engine(port) for each port, and refuses a port it does not serve or one given twice. It then registers SetLinkSource with a lambda returning Links(), and clears it in the destructor. So the IL's counters are whatever the runner computes at the instant someone asks. Building a runner therefore needs a whole IlServer. The header also mixes the per-socket capture code with the threading and reopen policy.

I want the runner in a header of its own that includes the interface header, and no longer the other way round. The interface header then drops thread, Diag and the IlServer forward declaration. The runner's constructor takes the ports, a map from port to PortEngine* (which the server presumably hands out as Engines()), and a LinkTable&. The engines and the table must outlive the runner. The runner needs nothing else from the server. Instead of being polled, it writes rows into the table (LiveLinks on the server) as they change. A new Publish step compares against the last values written and writes the rows that differ. Any port's thread can bump any interface's transmit counters, since a profile may send on another port. So each call looks at every port, and a mutex serialises publishing so a row never goes back to older values.

The split has to move some shared constants. kBlockTimeoutMs becomes a public static in LiveInterface: the runner probably wants the ring's block latency when it sizes its waits, and OpenCapture still passes it to pcap_set_timeout. kReopenEvery and the runner's implementation leave the interface's source, together with its thread include and the IlServer include. I still need to check which includes the moved code relies on. I also need to check how the server exposes Engines() and LiveLinks(), and whether SetLinkSource still has any users.

Some edge cases need care. The rows must exist from construction, before Start and before any frame, with each port's interface name and an empty error. They must be taken out when the runner is destroyed, so the table does not keep ports that are no longer live. Refusing an unknown port has to happen before any interface opens, with the same message as now: "interface lo: port 7 is not served by this IL". After Stop, whatever was last written should match Links() exactly, so the final counts are published on the way out.

A test on loopback can pin this down. It builds an IlServer for ports 0 and 1 and expects the port-7 refusal with the exact text. It then builds a runner for port 1 on lo with the minimum buffer, and skips on PcapError when it lacks capture rights. It checks that il.Links() has one row, with port 1, interface "lo" and no error, before Start. After Start and Stop, il.Links() should equal runner->Links(). After the runner is destroyed, il.Links() should be empty.